The main station window has no Measure menu. Users cannot record parts, run SPC or gauge studies, or use the plant link from the station. These features belong with the live readings. They should also follow whichever setup file is currently open, so results are tied to the right setup whenever one is loaded, made or saved under a new name.

FormMain builds its hooks and then a StationDisplays that owns the live displays. That object gets the unit, view and session through a DisplayedState and reads values through m_poll. Nothing in the window owns the measuring features. I'll put them in a separate StationMeasure object and not widen StationDisplays. It needs the same DisplayedState and poll source, plus the settings, the prompts and the window itself for parenting dialogs. It should not reach into the displays. It only needs two things: the displays' runReads hook to trigger reads, and registerLoadedWindow so its windows are tracked like the others. FormMain owns it in a unique_ptr. The header exposes measure() next to dialogs(), and its menu is placed before AboutQorView.

The setup file name has to stay current. The setCaption hook runs on every load, new or save-as, so that is where I pass m_state.setup.SetupFileName on. The hook could fire before m_measure exists, so I guard it with a null check. A test should check that loading a setup, then doing a Save As, updates the measure object's setup file name. It should also check that the menu appears before the About entry.